Two of the application's test files, the one on unsaved changes and the one on the Edit menu and File shortcuts, each carry their own copies of the same helpers. These read maxStackElements from the font in memory and from a saved file, copy a font into a temporary directory, type a value into the maxp view's field, and press Command-key shortcuts. The copies have already begun to drift apart. The edit-driving helpers should exist once and be shared by both test files, so that a fix or change to how an edit is driven lands in one place.

Both test files open with an anonymous namespace holding near-identical code. There is a MAX_STACK_ELEMENTS offset of 24. There are two stack_elements overloads: one locks the window and reads the u16 at that offset from curfont->maxp's bytes, and one walks a saved file's table directory looking for the maxp tag. There is copy_of and command_key. In the unsaved-changes file, the click-clear-type-Enter sequence is inlined into edit_font. In the menu file it is a separate type_stack_elements. The copies already differ: the unsaved-changes copy_of takes an optional file name defaulting to "font.ttf", while the menu file's copy_of always writes font.ttf.

I'll move all of these into a shared header, edit_support.h, which both files include in place of app_test_support.h. The new header probably needs to include that one itself, since the tests still use running_app, screen() and the rest. The shared copy_of has to keep the optional name parameter, or the unsaved-changes tests that pass a different name stop compiling. command_key keeps its defaulted `more` modifier, because the menu tests use it for Shift+Alt+Z. Because the helpers will now sit in a header included by more than one translation unit, they should be inline or in an unnamed namespace, not left at namespace scope with external linkage. I still need to check whether any other test files define a stack_elements or copy_of that would now clash with the shared ones.

I keep edit_font in the unsaved-changes file as a thin wrapper. It chooses the maxp entry and then calls type_stack_elements, so the test bodies read the same as before. I could rewrite every call site to use the shared helper directly, but the wrapper's name says what the tests mean. The title and marked helpers stay local, because only the unsaved-changes tests care about the window title.

No behaviour should change, so the test for this work is that both suites build and pass unchanged. In particular, typing a value and pressing Enter should still change maxStackElements in memory. After a save, the file's value should still match, and undoing back to the saved value should still clear the " *" mark.